The session host has several gaps where a session looks fine but isn't. A script that stops being readable partway, standard input that is a folder, or output that cannot be written (even for `--help`) should fail with a message naming the line, not count as a completed run. A data file that is a named pipe hangs the load. A status queued for `run_command_engine` misses the command it starts. Lone carriage returns, vertical tabs and form feeds should separate and end statements as they do for the reader. Bad module names and very long words in messages need fixing.

Today the interpreter splits a statement at the blanks " \t" only, in statement_of and again in run_line. `load` names go through an istringstream and `error` through getline. A vertical tab or form feed before the line end therefore stays in the statement, and a lone carriage return is never a line end, while the reader treats all of isspace as blanks. The other files give a shared reader_blanks and a first_word helper, so statement words, `load` names and `error` text all split the same way. My test table gains cases for "\v", "\f", "\r\r\n", a lone "\r", and a comment before a lone "\r". Each must give the same output as the plain run.

Failures of the streams are the second theme. A script read that throws partway, standard input that is a directory, and output to /dev/full are all probably taken as an ordinary end of input or lost silently now. I can test the in-process case with a streambuf that hands out two lines and then sets errno to EIO and throws. The session should exit with 1 and still print the first call's result. It should report "line 3: cannot read the device: Input/output error", using the new SessionOptions::script_name. For the program-level cases, run_program needs a way to redirect standard input and output. I give it a trailing streams argument appended after the default redirections, since later redirections win in the shell. I also add a timeout so a hanging case fails instead of stalling the whole suite.

The named-pipe data file would block the loader in open waiting for a writer. So the loader must check the file type first and refuse "is a named pipe, not a data file", the way a folder is refused. That also changes module_with_data. If an earlier run left a fifo at the .data path, the ofstream that rewrites it would block too, so I remove_all the path before writing. The data-is-a-pipe folder is made with mkfifo after the helper clears it.

Messages: a NUL must be shown escaped wherever text reaches output. That covers an echoed statement (run_line now passes the echo through nul_shown), a "trace takes ops, all or off" complaint, and a string the trace prints. Long text is cut harder than before. My long_word expectation moves from keeping 131 and 59 bytes around the cut to 39 and 24, with 937 bytes cut. A 10000-byte module name must be cut word by word, so the reason after it ("no library nowhere/...so") survives rather than being swallowed. Module names with a slash or a leading digit must be refused as not a name, for `load` and for `--constants`.

For the data file, a number that is the value of two entries, here constant 4 and constant 192, must not pick one of them. It should resolve to no constant, so Lformat sees a plain 42 and says it is not a string. I build that from with_constant_4 by inserting an extra entry before the final "end".

Finally, a status queued for run_command_engine is applied as the call begins, before the command exists, so the first run sees no command. The header gives define_operation a StatusTiming, and the engine-starting operation should use as_ended. My test queues "started" and then "again" across two runs and expects `show state` to show each one. That proves the status reaches the new command whether or not one ran before.